The plain texture pass and the shaded lightmap pass draw each visible face with its own draw call. Every face sets its own vertex and texture-coordinate pointers and then draws a handful of triangles. On a software OpenGL renderer the fixed cost of each call is larger than the work of the face, so frames in face-heavy levels are slow. I want each texture group, and each lightmap list, drawn with one call per frame instead of one per face. The image, the visible-face counts and the texture binding must stay exactly as they are now. A steady frame should not allocate memory.

Today `DrawGroup` walks `level.TextureFaces[t]`. It skips faces whose `FaceVisible` entry is zero, counts the rest, and, when `draw` is set, calls `DrawFace`. `DrawFace` returns early for anything that isn't a `PolygonFace`. Otherwise it points the vertex array at `FaceVertices[face]` and the texcoord array at the supplied coords. It then issues either `glDrawElements` over `FaceIndices[face]` or a `GL_TRIANGLE_FAN` over `NumVertices`. The lightmap loop in `RenderShaded` repeats the same walk itself. It binds `LightmapTextures[m]` lazily on the first visible face and calls `DrawFace` with `FaceLightmapCoords`. So every visible polygon costs two pointer calls and one draw call. Faces have few vertices, so on a software rasterizer that per-call overhead is probably the dominant cost.

The fix is to gather a list's visible polygons into one set of arrays and draw once. Copying a face's positions and coords and rebasing its indices is cheap next to a driver call. I'll write one function, `DrawFaces`, that takes the face list and the per-face coordinate array. Texture groups pass `FaceTexCoords` and lightmap lists pass `FaceLightmapCoords`, so both passes share the batching. `DrawGroup` becomes a thin wrapper, and the lightmap loop calls the same function with `draw` set to true. The alternatives I can see are vertex buffer objects or merging faces once at load time. Visibility changes every frame, though, and I don't want to depend on buffer support in a fixed-function path, so a per-frame client-side batch is the smallest change that removes the call count.

Fans need care. Faces with an empty index list were drawn as `GL_TRIANGLE_FAN`, and a fan can't be merged into one `GL_TRIANGLES` call as it is. I'll expand it into triangles (base, base+i, base+i+1) for i from 1 while i+1 is below the vertex count. Faces with indices get `base` added to each index, where `base` is the batch's position count before the face's vertices are appended. One thing I have to confirm: the old fan used `Faces[face].NumVertices`, while I'm using the size of `FaceVertices[face]`. These should match, but that needs a look. The counting must not change. `visible` still counts every visible face in the list, including non-polygon faces and including the case where `draw` is false. Only the append step is skipped for those. The draw is issued only when the index array is non-empty, so a group with nothing to draw makes no call.

The buffers have to live somewhere that persists across frames. Reallocating each frame would throw away much of the gain. I'll add a `TBatch` inside `TLevelShading`, holding `AGLNrf3` positions, `AGLNrf2` coords and a `GLuint` index vector. It is cleared at the start of each call, so capacity settles at the largest group seen. That is why `DrawFaces` and `DrawGroup` take a non-const `TQuake3BSP&`. Any caller that only has a const level will need a look.

The lightmap binding changes slightly. It used to bind only when some face in the list was visible. Now it binds whenever the list is non-empty, even if every face turns out to be hidden. That costs at most a redundant bind and draws nothing extra. The cull-face toggling for two-sided lists stays around the loop unchanged.

A test should render a level with polygon faces, both indexed and fan-style, along with non-polygon faces. It should check that the per-group visible counts match the old per-face counting and that the pixels match the old path. It should also check that a group with no visible polygons issues no draw call, and that repeated frames after the first don't grow the batch's capacity.